A template file that lists events but no templates skips the settings check, so its sample rate can be anything. With a very large rate, such as 1000000 samples per second, the scan still works out a day's length in samples and a window from that rate. Those products go beyond the int range, and the program then tries to allocate a whole day of correlation positions for each day. Such a file should instead finish normally. For each day it should print a MAD of nan and zero matches, and exit with status 0, just as a template-free run should.

In `run_scan`, the day length `n` and the window `w` come from casting `fs * 86400.0f` and `fs * 30.0f` straight to int. `l` is `n - bank.template_samples + 1`, computed in int, and `positions` is `l` or zero. For each event and each day, `stack` and `stack_count` are sized to `positions` and then divided position by position. The settings check keeps the rate in range when there are templates. A file with no templates is never checked, though. A rate of 1000000 gives 8.64e10 samples, and casting a float that large to int is undefined. On top of that, the event loop would allocate and divide a full day of positions for nothing.

One option is to run the settings check on every file. I don't want that. The all-zeros `empty.txt` has a sample rate of 0 and is expected to succeed with exit 0, so checking every file would change behaviour that works today. Instead I'll hold the float products to the int range in a small helper. The helper clamps to ±2147483520, a value a float can represent exactly and which fits in int. Then I'll compute the position count in `long long` and clamp it to the range from 0 to `n`. That way a large `n` combined with an odd `template_samples` cannot overflow either.

Clamping alone still leaves a template-free event asking for about two billion floats and ints per day. Every one of those positions would be 0/0 anyway, since the comment says unreached positions become NaN and detection never picks them. So when `templates` is empty, I'll size the stacks to zero and loop over zero positions. The intent is that `detect` on an empty stack gives the same report as an all-NaN stack: no usable MAD and no matches. I still need to confirm that `detect` handles an empty vector with a window `w` at the clamped maximum without indexing past the end. When there are templates, `n` and `w` stay in range, so the clamps change nothing and the run is unchanged.

The test should use a control file with sample rate 1000000, one event, no templates and three days. It should expect "Creating 0 template(s) for 1 event(s)", then "MAD*8: nan" and "# Matches: 0" for each day, and exit 0. The existing `bad.txt` case, where sample rate 0 with a template is still rejected, should keep passing.